Several statements in flattenModelArrays run past the column limit or break lines differently from the project's formatter style, mainly the positions insert and the normals and colors attribute appends. Reflow them to match the configured style, without changing behaviour, so formatting checks pass and later diffs stay clean.

In the loop over runs, flattenModelArrays copies 3 * corners position floats into geometry.positions. When withNormals or withColors is set, it also calls appendAttribute to fill drawRun.normals and drawRun.colors. The positions insert sits on one very long line. The two assignments break right after the equals sign, which the current formatter settings probably no longer produce. The need is purely layout. The formatter wants continuation arguments aligned under the opening parenthesis, and it puts the equals sign at the start of the wrapped line when the right-hand side cannot fit.

I rewrap only these statements and leave the arguments, their order and the casts exactly as they are, so runtime behaviour does not change. For the normals call, the argument list fits once the call stays on the assignment line with 3 * corners wrapped. For colors, breaking before the equals keeps the whole call on one line. Nothing else needs to change. Existing flattening tests should still pass unchanged, and a formatter check over the file should report no diffs.